When a control placed in a cool bar band is destroyed, the band keeps a dangling pointer to it. Later layouts or lookups of that band then touch freed memory. Also, a band whose control is gone or has moved to another parent is skipped without adding its width, so the bands after it slide left. The band should let go of its control, stay in the bar as an empty band, and keep its width so the later bands hold their positions.

Today TCoolBar stores a raw TWinControl pointer in each TBand and never learns when that control is freed. AlignControls checks `band.Control` for null and checks that its Parent is this bar. After the control is deleted, the pointer is not null, so that Parent check reads freed memory. When a band is skipped, the `continue` also jumps past `x += bandWidth`. The empty slot then collapses, and the next band's control is placed where the skipped band was. To fix this, I will override Notification: call the inherited TWinControl::Notification, and on opRemove clear every band whose Control equals the component. I will keep the band itself rather than erase it, because the band order and BandCount stay stable. In AlignControls I will compute bandWidth for every band and always advance x. Only the computation of the control's bounds and the SetBounds call move inside the check for a live control parented here. The last band still takes what remains of the client width.

The header needs the override declaration and a read accessor, BandControl, so a test can see the cleared slot. I am not sure what else in the forms layer reads FBands; that still needs a look. The test should build two bands of width 200 and 371 and delete the first control. It should then check that BandCount stays 2, that slot 0 is null, and that slot 1 still holds the second panel. After resizing the bar to 600, the second panel should sit at 200 plus GripperWidth, and its width should be 600 minus 200 minus GripperWidth minus 4.